Every IMAP poll opens a new connection to the server, even when the idle watch for that same entry already holds one open. The result is a second login and a second session per check, for no gain. When a watch is open, the poll should run inside that connection. If the watch cannot take the check, or the check fails or goes silent there, the poll should still fall back to a connection of its own, so that mail checks keep working as before.

Right now MailPoll::Poll picks the IMAP or POP3 dialogue and aims the socket at the entry. It connects, converses (retrying once) and builds its result from dialogue_->Findings(). It has no knowledge of any watch. I want the poll to ask a supplied callback for the entry's ImapWatch and try that session first. The callback is a std::function set through SetSessions, so the header only forward-declares ImapWatch. I'm using a callback rather than handing MailPoll the watch collection because the form owns the watches and maps entries to them by name. This keeps MailPoll free of that dependency. The form also needs to give the watches the entry's header cache, so I'm exposing CacheOf.

The rest of the result building moves into Conclude, and both paths share it. The remember flag keeps the old rule: the socket path remembers only when conversed && (imap || askCapabilities), while the session path always remembers. PollInSession returns an optional. It gives nullopt when BeginCheck reports Unavailable, and also when the check fails or times out; on a time-out the stalled check has to be abandoned first. A start of Ready means the check has already ended and needs no waiting. I should also reset socketError_ on each attempt, so an earlier failure cannot leak into a fallback report. Tests should cover the Unavailable fallback, the timeout calling AbandonCheck and then falling back, a successful session filling messages_ and the cache, and POP3 entries never consulting the callback.